The fleet database scenario test assumes the demo country's traffic folder lacks FleetShare.xls. Now that the demo country ships that file, the test's "file was not found" check on View no longer holds. The test should still show View reporting a missing file.

The scenario test checks that the data-file field reads "FleetShare.xls". It then clicks btnView and expects the last message to say "The file was not found." along with the full path under p.s.state.TrafficDir. Its comment says the demo country's traffic folder does not hold that file. That premise is probably no longer true, because the demo data now includes FleetShare.xls. With the file present, View would find it and the missing-file message would never appear.

I want to keep checking the missing-file path, not drop it. So the test should first assert that the file exists. That confirms the demo data really ships it, so the test fails loudly if that ever changes. Then it deletes the file before clicking View. This presumably works on the test's own copy of the demo data, which should be confirmed. The comment needs updating to match. Both existing expectations, the message text and the full path, stay as they are.